Building a face projector is too expensive when most faces are never hit. Today every projector reads the face's surface type and all of its trim wires as soon as it is constructed. Yet in practice most faces tried are missed by every line cast at them. Setup should cost almost nothing for such faces, and the surface and trims should be read only when a line actually reaches the face's box. Curved faces that go to the kernel whole never use their trims, so those trims should not be read at all. Intersection results must stay exactly as they are.

Right now both FaceProjector constructors do all the work at once. The plane constructor sets up toPlane_ and calls readWires with ten times readTolerances(). The general constructor builds a BRepAdaptor_Surface and switches on its type to fill kind_, the quadric or torus and exactHits_. It then reads the parameter bounds and periodicity, reads the wires at a tolerance taken from the surface's U and V resolution, and finally grows the box into grownBox_ and sets boxed_. Yet the only early rejection, meetsBox, sits at the top of intersectCurved. So a curved face pays its full setup even if no line ever comes near it. The plane constructor never sets grownBox_ or boxed_, and intersectPlane is reached without a box test in intersect.

The cost sits in the wrong place. Reading wires and adapting the surface is the costly part, and the box test that could skip it runs only after it is done. I want construction to do only the cheap part: read the tolerances once and grow the box. Everything else can wait for the first line that passes meetsBox. I'll put the box setup in a small boxFace(tolerance) helper, which both constructors call, and keep the tolerance in tolerance_. Then prepare() holds the surface and trim reading behind a prepared_ flag. intersect becomes the single gate: it clears lastAskedKernel_, returns if meetsBox fails, prepares once, and then dispatches. The box test leaves intersectCurved, because it now runs for every face in intersect.

I could instead cache projectors or share them between callers, but that doesn't remove work for faces nobody hits. Doing the work lazily inside the object keeps the callers unchanged. The object already keeps per-face state across calls, so one more flag fits the way it is built.

There are some details to get right. Because kind_ defaults to Plane in the header, the general constructor must start with SurfaceKind::Other. prepare can then tell the plane path from the rest, and the default branch of the switch no longer needs to assign anything. For a plane, prepare just reads the wires at 10 * tolerance_, the same value as before, since readTolerances() is still called in the constructor. For a curved face without exact IntAna hits, intersectCurved sends the line to askKernelWhole before it touches the bounds or the trims. So prepare can return right after the switch and skip the bounds, the periodicity and the wires. The resolution-based wire tolerance now uses tolerance_ in place of a fresh readTolerances() call. Planes now also go through meetsBox, with a grown box they did not have before. I need to check that intersectPlane doesn't repeat a box test of its own. I also need to check how meetsBox treats a face whose box is empty or degenerate (boxed_ false). Probably it lets every line through, so those faces still get prepared and behave as before.

The header needs the two new private members and the prepared_ and tolerance_ fields. readWires is now called from prepare instead of a constructor, so I should also make sure it assumes nothing that only holds during construction. Any other method that reads bounds_, the wires or the surface data outside intersect would now see them unfilled. Those callers still need a look, and they should call prepare themselves if they exist.

Tests should show that hits are exactly the same as with eager setup for planes, exact quadrics, tori and kernel-only faces, including lines that only graze the grown box. They should also show that a face missed by every line never reads its trims, and that lastAskedKernel_ is false after a missed line. A projector that is first hit after several misses should give the same answer as one hit on its first line.